Code carried over from Windows writes message-box flags such as MB_ICONWARNING, MB_ICONSTOP, MB_ICONHAND, MB_ICONASTERISK, MB_DEFBUTTON1 and MB_DEFBUTTON3. Our UI layer does not define these, so that code does not build. There is also no single agreed answer to two questions: which buttons a given box type shows, and what a box should return when nobody is there to click it. We also cannot reach the real UI implementation without getting the fallback in its place. I want the aliases, shared rules for button sets and unattended answers, and a way to get the installed services or learn that none are installed.

The header defines only the primary Win32 names. The comments already say that 0x10 is also MB_ICONSTOP and MB_ICONHAND, that 0x30 is also MB_ICONWARNING, and that 0x40 is also MB_ICONASTERISK, but those names do not exist. Defining each alias as the primary constant keeps the values in one place. MB_DEFBUTTON1 is 0x000 and MB_DEFBUTTON3 is 0x200, both inside MB_DEFMASK beside the existing MB_DEFBUTTON2. UiServices() returns a reference, and the new comment says a fallback answers while nothing is installed. HasUiServices() only gives a yes or no. A caller that wants to swap services and later restore them, probably a test, needs the installed pointer itself, or null. That calls for a separate accessor, not a change to the existing one.

Which buttons a box has, and in what order, should be decided in one shared place, not by each implementation. The sets are OK; OK and Cancel; Yes, No and Cancel; Yes and No; Retry and Cancel. Any button set the program never uses is treated as MB_OK. The set must come from the type bits alone, masked with MB_TYPEMASK, so icon and default-button bits cannot change it. The unattended answer is Cancel if the box has it, else No, else OK. Declining is the harmless choice for every question we ask. The default-button bits deliberately play no part in it, which also covers MB_DEFBUTTON3 on a two-button box.

The definitions go in the matching source file, and probably the fallback services should start using the unattended rule. Tests should check the answer list for every type, in button order. They should show that icon and default bits leave both answers unchanged, that unused type values behave like MB_OK, and that the pointer accessor returns null before installation and the object afterwards.